When a job's solve runs close to its time limit and the solution is then checked, the watchdog kills the worker during the check and reports the job as overrunning. The check is a second long phase and should not be charged against the solve's allowance. Jobs that finish solving in time need their solution check to get its own full allowance: the same time limit plus grace, counted from when the check begins.

The watchdog in stopOverrunning compares jobSeconds(worker) against timeLimit plus a grace of at least 10 seconds or a tenth of the limit. It probably counts from solveStart once the worker has said SolveStarted, or from taskStart before that. A job's solveStarting callback can only mark one long phase. Whatever the job does after the solve, such as checking the solution, runs on the same clock. A solve that ends near the limit therefore leaves the check almost no time, and the worker gets killed as Overran even though the solve finished in time.

The message protocol already carries SolveStarted. Rather than adding a message type, I let a second SolveStarted, which arrives while solving is already true, mean that the check has begun. I record a checking flag and a checkStart time on WorkerHandle. While checking, stopOverrunning measures secondsSince(checkStart) against the same timeLimit plus grace. The reported seconds still come from jobSeconds, so an Overran result shows the whole time. The flag has to be cleared in give and when a result is reported, or the next task would inherit it. A further SolveStarted would simply restart checkStart. An unreadable SolveStarted still falls through to the other branches, as before. The JobFunction comment should document the second call. The job that checks solutions still needs a look, because it must actually call solveStarting again before its check.

A test should run a job that calls solveStarting twice, with a solve near the limit and a check shorter than limit plus grace, and confirm it is not killed. It should also confirm that a check running longer than that is killed as Overran.